A read-only open of a database this user cannot write leaves SQLite's write-ahead log files (-wal, -shm) behind in the folder. A later writer, such as the owner after a chmod or another user, then cannot write those files and gets a handle on which every write fails. Read-only opens should not leave files that stop a later writer. A writable open should clean up files an abandoned reader left. When a reader is still using such files, a writable open should be refused with error 12 instead of returning a handle that cannot write.

Today CSession::Open checks only that the database file itself is writable. It then opens the connection. If the folder cannot be written, it falls back to an exclusive, unchanging read only when the file itself is not writable (`if (writable || !walIndexMissing) throw;`). A reader that cannot write the database still makes SQLite create -wal and -shm files owned by that reader. Those files outlive it, and a later writer that passes the `access(W_OK)` check cannot write them.

I plan two fixes. First, the writer side: before building the CEngineFile, if the file is writable but the log files are not, try to remove them while nobody uses them. The removal goes through the lock we already hold. It probably needs CFileLock's new non-blocking Convert to go exclusive and then back to shared. If removal fails and the caller asked to write, throw kDaoCannotOpenFile, which maps to 12. A read-only caller can still proceed. Second, the reader side: the fallback should key on `readOnly`, the mode the caller asked for, not on whether the file is writable. A mode-1 open of a writable file in an unwritable folder then still falls back. Marking the file via MarkReadOnlyConnection lets the CEngineFile destructor remove the log files SQLite leaves on close. I prefer this to refusing such readers, because reading must keep working.

Edge cases are a reader that ends with `_exit` without closing, a reader still holding the file, and the owner changing the file mode between opens. The tests should run child processes as different uids. They should check that no -wal or -shm is left after a clean read, that an abandoned reader's files are cleaned by the next writer, and that a writer is refused with 12 while a reader holds the files and succeeds afterwards.